The tray icon code keeps its own private copy of the "read Shift, Ctrl and Alt" logic, because the shared keyboard helper only reports the state the current message saw. The shared helper should also be able to give the live state, so the tray can drop its duplicate.

KeyboardShiftState currently reads VK_SHIFT, VK_CONTROL and VK_MENU through GetKeyState. That gives the keyboard state as the current message saw it. The tray icon's notification handler needs the keys as they are right now, so its file defines AsyncShiftState, which does the same three checks with GetAsyncKeyState. Keeping two nearly identical functions is the duplication I want gone. I give KeyboardShiftState a bool now parameter that defaults to false. With the default, every existing caller, such as the WM_KEYDOWN and WM_KEYUP handling in TWinControl, keeps the message-time behaviour without any edit. A small lambda chooses GetAsyncKeyState or GetKeyState and tests the result for < 0, so the three flag checks are written once.

I considered a separate async function in the shared header, but that would just move the duplicate. The tray then calls KeyboardShiftState(true) and its local helper goes away. I update the header comment to describe both modes. I also change this file's Exception include to base/Exception.h to follow the header's move. A test should check that the default still follows the queued state, and that true reports the live keys.